Several of the bike physics test files each build their own in-memory terrain, and they each free all fixture bikes by hand. Each one also sets up its own data folders or gives a rigid spin to a whole bike in its own way. These copies drift apart, some leave out steps the others take, and every new test file has to copy them again. I want these helpers to be shared by the whole test suite: flat or shaped ground, freeing all fixture bikes, and pointing the data folders at safe locations. That way each test says only what is different about it.

Right now this test file defines its own Ground struct in an anonymous namespace. It runs terrain_set_grid, fills the heights from a function of world x and z, sets every tile to its defaults and sets tile_count to TILE_MAX. In its destructor it clears the heights and tilemap pointers. In two places, the WheelFriction slide helper and the rolling-resistance case loop, it also resets the fixture's bikes by walking bikes_, calling free_bike on each one and then clearing the vector. The rider and world-tick tests keep their own copies of the terrain setup, and the pair-contact tests keep their own bike-freeing loop. The world-tick test even copies the temporary home-folder setup.

My plan is to move Ground into the shared bike fixture, declaring it in the header and defining it in the fixture's source file. I also want a free_bikes member on BikeWorld, which TearDown uses too. Here that means deleting the local struct and the now-unused set include, and calling free_bikes() in the two loops. I'm putting it on the fixture rather than adding a free function because bikes_ belongs to the fixture. It also means nobody can free the bikes and forget the clear, which would double-free in TearDown. Moving Ground keeps its behaviour exactly as it was, so the friction tests that edit terrain_->t.tiles[3] should see the same tiles.

The other users change as well. RiderWorld and WorldTick hold a Ground member with a constant height and bind a Terrain reference to it. That gives them TILE_MAX reset tiles where before they reset only tile 0. This is harmless for a uniform tilemap of 0, but I should check it against their expectations. point_data_folders loses its static linkage so WorldTick can reuse it. The existing tests are the check here: they should pass unchanged, and no test should report ODE messages at teardown.